serveSends() is called often from the message loop. Even when no cross-thread send is pending, it takes the queue lock and then spins waiting for a possible burst. Idle calls should return immediately, with no lock and no waiting. The delay should happen only after a send was actually served.

Right now serveSends always takes queueMutex, a SpinLock, to check whether sends is empty. If the queue is empty, it goes straight into the "wait a moment for the next send of a burst" loop before returning. So every call pays for a lock and the burst wait, even when nothing was queued. The burst wait only makes sense after at least one call has been served. I'm adding a local served flag and returning at once if the queue turns out empty before anything was served.

To skip the lock, I check the sendsWaiting atomic counter with an acquire load and only lock when it is positive. That counter has to be maintained elsewhere: probably incremented with release ordering when sendFromOtherThread enqueues, and decremented when a call is popped. I need to check that both sides do this. One edge case: the counter reads zero just as a sender enqueues. The sender then has to wake the loop again, so nothing should get lost. A test should pin down that an idle call returns without delay, that a burst is still drained, and that the loopEnded path still gives a null result.